The device model only reports system name, version and machine identifier, so there is no way to tell a phone from a pad. Code that needs pad-specific layouts cannot branch on it. Tests also need to force either kind of device. The default should stay phone.

Right now Device exposes systemName, systemVersion and machineIdentifier, plus overrides for the machine and version so tests can pretend to be any phone model. Nothing answers whether the device is a phone or a pad. Callers that want the larger-screen layouts would have to guess from the machine identifier string, which is fragile. I want a distinct idiom value with a small enum of phone and pad, held in Device next to the existing overrides. A simple getter and setter fits the way tests already override version and machine.

I am not deriving the idiom from the machine identifier. That would tie layout decisions to string parsing and make it awkward for a test to get a pad without also faking a model name. Defaulting m_idiom to phone keeps current behaviour for everyone who never sets it. Layout code that should vary by idiom probably still needs updating to consult userInterfaceIdiom(), and that needs a look. A test should check that the default is phone, that setting pad is reflected by the getter, and that the idiom stays independent of the machine and version overrides.